The main window has no way to save a study's results to a file. Users who want the intermodulation results in a spreadsheet or another tool have to copy lines from the list or run intermod-study from the command line. They want a File menu command that writes the last finished run's results as CSV or JSON, byte-for-byte the same as what intermod-study prints for that study. That way one spreadsheet template serves both routes. The command should say clearly when there is nothing to export yet.

The main window already wires File menu actions such as Import and Printer Setup in the constructor. The results model keeps the last run as a shared, immutable StudyResult through sharedResult(), and intermod-study already knows how to format a result as CSV or JSON. What is missing is a menu slot that takes that shared result and hands it to the same formatting code. I want one writer, not a second one in the GUI that could drift. The export itself goes in a helper, exportResultsToFile, which writes off the window's thread with progress and Cancel, and only puts the file in place once it is whole. The slot stays small.

The slot first checks that a result exists and that it has run. If not, it shows "No Results!" and never opens a dialog. Otherwise it asks for a save path through askForFileName, defaulting to "Intermodulation Results.csv" in the last used directory, with a filter offering CSV first and JSON second. I pick the format from the chosen path's suffix, case-insensitively, so .json means JSON and anything else means CSV. For a typed name with no suffix to get the right one, the shared dialog helper has to follow the selected filter; otherwise choosing JSON would still append csv. A cancel returns false with an empty error, and I don't show a message box for that. A real failure shows the error text with an error icon.

Tests should pin down three things. First, both formats must match intermod-study's stdout for the same study file exactly. Second, a list cut by the line limit must still mark the output as incomplete. Third, exporting after File New must show "No Results!" and create no file. The header needs the new slot declared.